The walk's precomputed facts sit in a public field on the trie store, filled in by a separate derive step. Any code can change the store's fields afterwards and leave those facts describing a different shape, so the walk has to guess whether they can be trusted. The facts should belong to the fields the store was last finished with, and not be open to outside edits. A store that was never finished should still be walked correctly. The walk tests also each keep their own copies of the store builders, UTF-8 encoders and Levenshtein, and these should be shared.

Today the fast-walk tests build stores by hand and then call derive_facts, which writes s.facts with a sound flag and a list of entries. StaleSlotsFallBackToChecks shows the problem. It derives facts for a three-node chain, then pushes a child 9999 onto child_transitions without deriving again. It expects the walk to notice that the facts were made for other fields, fall back to the checked descent and report 9999 in the error. The facts are a plain public member, so nothing ties them to the arrays they were computed from.

I am moving the facts behind the store. TrieStore now holds a private shared_ptr to const walk::Facts. Only finish_store, a friend, sets it, and walk::facts_of is the only way to read it. The flag is renamed from sound to tree, because what it records is whether the child tables form a tree. The store header says a store is finished once its fields are final. So the contract is that the facts describe the fields at finish time. Changing a store and finishing it again gives facts that match its new shape. I could have kept the public field and made the walk validate it more thoroughly on every call. But that keeps the mutable-cache problem and puts the checks in the walk's hot path. Computing the facts once at finish time is cleaner. Because the facts are shared and immutable, copies of a finished store can share them cheaply, and operator== compares only the fields.

That changes the stale-slots test. ChangedStoreFinishedAgainIsWalkedAsItIs builds the chain with store_from_nodes, confirms facts_of(s).tree and two nodes reached for an empty term at distance 60. It then adds the 9999 child, calls finish_store, and expects tree to be false. The walk must then fail with an error that mentions 9999. That pins down two things: that finishing again recomputes the facts, and that a non-tree store goes through the checked descent, which catches the bad index. TreeDecision likewise calls finish_store and reads facts_of for its checks. tree must equal the shape's tree flag, entries must not outnumber child_transitions, and a non-tree store must have no entries at all.

Stores that are never finished now matter too. A store built without the final step has no facts at all. For such a store the walk should take the checked descent over the plain table and still give the reference answers. So the random comparison gains a third walk on unfinished_copy(s), a copy with the same fields but no facts. Its size, terms and distances must match the Reference kernel on every term, k and limit. I compare nodes only between the fast and reference results, as before. The plain walk is checked on terms and distances. The helper has to produce a copy that genuinely lacks facts, since an ordinary copy would share the finished store's pointer.

The local random_store, random_term, kAlphabet and the hand-rolled builders in other test files move into a shared support header under namespace test. That header provides RandomStores with tree, below and term, plus store_from_nodes, utf8_of, levenshtein and NodeDef. The ranking tests' make_store becomes a thin call to store_from_nodes. Includes move from the prefix paths to core/walk, core/store, core/text and core/ranking. Any remaining callers of derive_facts or s.facts elsewhere still need a look, since they will no longer compile.

The random test keeps its shape. It runs 150 rounds of trees with up to 401 nodes and 12 queries each, some terms up to 90 characters so chains beyond 64 are exercised. It asserts tree is true for every generated store and still requires more than 1000 compared matches, so the agreement is not vacuous.